On a fresh install, the sample roster made on the first-run offer is not opened at the next start, so the user lands with nothing open. When no roster has ever been chosen, the newly made sample roster should become the one the program opens. A roster the user already chose, even one deleted since, must stay the one to open.

Right now makeDemoRoster writes the roster and its header and then returns done without touching the system record. So LastRoster stays blank or "None", and nothing opens at the next start. There is a second obstacle. When OpenSystemFile creates a new system file, or resets one with another version, it sets OpenInProgress to 255. That probably makes OpenLastRoster treat the first start as an unfinished opening and skip it. Naming the roster alone would then not be enough, so the reset has to write 0 instead. The existing tests that expect 255 need updating to expect 0.

After a successful commit I open the system file and trim LastRoster. I overwrite it and save only when it is empty or equals "None", compared without case. I do not overwrite unconditionally, because that would replace a choice the user made. I leave a write failure there out of the Outcome, since the roster itself exists. A test should show that a roster named in a brand-new system file opens at first start.